The test helper that brings up the program's units (services, router, database, view-model list) for a test is called a "bench" (TUnitsBench in support/UnitsBench.h). That clashes with the per-suite TBench/TPageBench structs and the FormBench helper, so readers cannot tell which one is meant. It should be named as the fixture it is, consistently across all tests, with no change in behaviour.

Every GUI and view-model test that needs the program running includes support/UnitsBench.h and holds a TUnitsBench, either as a member named Bench or Units or as a local in a scope. In this file it is the Bench member of the dialog test class. In the next-start test it is also two locals: bench for the first run and next for a second start in the same data folder. The class is really a fixture that sets the units up and tears them down. Calling it a bench overloads a word that local structs like TBench and TPageBench already use for their own wrappers, and those wrappers hold a TUnitsBench inside them.

I rename the type to TUnitsFixture and the header to support/UnitsFixture.h, keeping the member and local names as they are so the change stays a plain rename. Renaming the header means every includer must change in the same step: the preferences, export, file-work-complete, background-image, about-box, glucose-view, language, user-list, user-edit, user view-model and main-startup tests, plus the header itself and the build list that names it, which still needs a look. The scoping matters in the next-start test. The first fixture has to be destroyed before the second is built, so the data folder is reused. Only the type name changes there, so that order holds. No new test is needed. The existing suites compiling and passing shows the rename is complete.